The worker confinement lets a worker map memory that is backed by a file. A worker can therefore map a descriptor it still holds, such as standard error when that is readable, and read a file's contents that way. Workers should get only private anonymous memory that the data limit counts, and no mapping that reads any file.

Today `AddWorkerRules` allows `mmap` when two conditions hold. `notExecutable` requires that PROT_EXEC is clear. `countedMapping` masks the flags with MAP_SHARED | MAP_GROWSDOWN and requires the result to be 0. Any private mapping that does not grow down passes, including one backed by a descriptor. Standard error stays open in a worker, so a private mapping of it would let the worker read whatever file sits behind it. That is neither memory use nor socket traffic, which are the only things the confinement means to let through.

I will keep the same masked comparison and add MAP_ANONYMOUS to both the mask and the expected value. The rule then demands the anonymous bit along with clear shared and grows-down bits, and it stays a single argument check. MAP_SHARED_VALIDATE carries the MAP_SHARED bit, so it is still refused. Ordinary allocator mappings are private and anonymous, so they should still work. I also update the comment to say why anonymity is required. The rules for `mprotect`, `munmap`, `mremap` and `brk` stay as they are. A test should pin down two things: a worker that privately maps its standard error descriptor is killed, and anonymous allocation within the limit still succeeds.